When the program is installed, the save dialog opens in the program's own folder, such as /usr/bin, and proposes a file name like "sinus" there. A normal user cannot create files in that folder, so the proposed save can never succeed, and the user has to go looking for a usable place. The dialog should start somewhere the user can actually save. It should use the requested folder when it takes new files, otherwise the user's Documents folder, and otherwise the home folder. The remembered name filter and the proposed name should still behave as they do now.

Right now `QtSaveDialog::configure` passes `request.folder`, converted with `fromUtf8`, straight to `dialog.setDirectory`, whatever that folder is. When the request points at the program's folder of an installed copy, the dialog opens in a directory the user cannot write to. `selectFile` then proposes a name that can't be saved there. The dialog should not trust the requested folder blindly.

I'll add a static `startFolder(requested)` and call it where `configure` sets the directory. It keeps the requested folder when `QFileInfo` reports it as a writable directory. Otherwise it takes `QStandardPaths::writableLocation(DocumentsLocation)`, but only if that is non-empty and also a writable directory, and falls back to `QDir::homePath()` after that. I check Documents rather than trusting it because the location can name a folder that doesn't exist. I don't check home, since there is nothing further to fall back to. I'm not changing the callers' choice of folder: the dialog is the one place that knows it is about to propose a save location, so correcting it here covers every request. Making it static keeps it free of dialog state and easy to test directly.

The test has to run as a non-root user, because root passes `isWritable` on a 0555 folder and would hide the behaviour. So it uses the `asNormalUser` and `giveToNormalUser` helpers, probably from a support header that needs to be in place. In a scratch tree I make "installed" 0555, "open" 0777, and hand "home", "home/Documents" and "bare-home" to that user. I set HOME and unset XDG_CONFIG_HOME so Documents resolves under the fake home. The test should pin three outcomes: home/Documents when it exists, the bare home when Documents is missing, and the requested folder kept when it is writable. If the switch to a normal user fails, the test should report that clearly rather than pass.